The reverb's comb bookkeeping is done one comb at a time. Each stretch of processing walks all sixteen combs of both channels in scalar loops: to find how many samples fit before a line wraps, to move every position on afterwards, and to gather and scatter each damper's last value into the SIMD registers. This per-comb work sits on the hot path, running on every stretch. The goal is for that bookkeeping to run in vector lanes like the filtering itself. Audio output, reset, resizing on sample-rate change and the tail-peak measurement must stay exactly as they are now.

Right now each comb is a `Comb`, which is a `Line` plus a `last` float, and they are stored as `combs[numChannels][numCombs]`. Each one holds its own buffer, index and last value. `room()` takes `size() - index` over every comb with a scalar min. Both `runCombs` and `runBothCombs` finish by calling `advance` on each comb separately. The damper state is pulled into `Quad`/`Octet` lanes one field at a time at the start of a run and pushed back the same way at the end. With positions, sizes and lasts spread across sixteen separate objects, none of this can become a vector load.

My plan is to turn the layout inside out. The buffers stay as `std::vector<float> combLines[c][j]`. The positions, sizes and last values move into flat arrays `combAt`, `combSize` and `combLast` of `numChannels * numCombs` entries each, indexed by `combOf (c, j) = c * numCombs + j`. With eight combs per channel, one channel's positions or sizes fill exactly one `OctetInts`. I assert that with a `static_assert` on the size. Each channel's lasts load as two `Quad`s straight from memory, so the lane gathers reduce to `loadQuad`/`storeQuad`, plus `joinQuads` and `lowHalf`/`highHalf` for the stereo octets.

`room()` becomes a lane-wise subtraction of size minus position for each channel, then a lane min across the two channels, then a fold of the octet down to a quad. I only leave the last four lanes scalar. I am writing the min as a mask select through a small `fewer` helper, on the assumption that the int vector types give comparisons that return masks and support `&`, `|` and `~`. That needs checking in the SIMD header. The same check covers `lowQuad`/`highQuad` on ints and `+` with a scalar. `advanceCombs` adds count to the positions and subtracts the size wherever `moved >= size`. That matches `Line::advance`, which subtracts the size once. It is only correct while count is at most the smallest line size, and the callers already guarantee that, because they stop at the first wrap or after four samples. I load through `memcpy` so that the plain `int32_t` arrays need no alignment. The all-passes stay as `Line`. Sizing is shared through a static `sizeLine`, which keeps the old behaviour: a changed size reallocates and rewinds the position, and every call clears.

Because `runCombs` now reads member state, it can no longer be static over a bank reference. It becomes a member that takes a channel index. `WrappingLines` has to carry the old read/write wrap logic itself, with its own `next` that uses `combSize`, since `Line` no longer has `read`/`write`. `PlainLines` takes its pointers from `combLines` and `combAt`.

Reset clears the lines and fills `combLast` with zeros. The peak probe now takes the lines' peaks plus the peak of each channel's eight last values. That calls for a pointer-and-count overload of `peakOf`, which I still need to confirm exists or add. I keep `combAt` and `combSize` zero-initialised, so that `room()` before `prepare` returns 0 rather than reading garbage, the same as the empty vectors gave before.

There are edge cases to watch. The last partial block in `runBothCombs` can be shorter than four samples, so the wrapping path must still leave lanes past count at zero. The wrap in `advanceCombs` must land exactly on 0 when a position reaches the size. The stereo spread makes the right-channel lines longer, so the min across the two channels actually matters.

For testing, the output for a fixed input and parameter set should match the previous implementation sample for sample. That comparison should cover both the gliding and steady paths and both the side-by-side and per-channel paths, across several sample rates so the line lengths vary. Two more things need pinning down: after a reset the tail peak reads zero, and after processing it includes the dampers' last values.